The additional-index dialog and the bumper dialog in the painting editor each check only their own total. A total that fits by itself can still push the editor's subtotal past what an amount can hold once it is handed in. The editor already refuses a line or addition that would do this, but a dialog's total gets around that check. Confirming such a total should be refused with the usual warning. The dialog should stay open so the user can change or cancel it, and the editor's figures and the document should stay as they were.

The editor already guards its own inputs. When a line or addition would take the subtotal beyond an amount, it is refused: the existing test leaves lblKKSisuSum at 98,301,000, lblSSum no longer reads the earlier subtotal, and two boxes have been shown. frmFuka and frmBumpa are now being taught to refuse inputs whose own amount, or their own total, does not fit. That work does not cover the case where each dialog total fits, but adding it to what the editor already holds overflows the subtotal. That check can only be made against the editor's state, so it has to happen when the dialog hands its total in.

I want the refusal to happen at OK, before anything is stored. One alternative is to let the dialog close, store gFukaSum or gBumpaSum and the labels, and then have the editor detect the overflow and roll back. That risks leaving module variables half-changed, and it throws away the user's choices. Keeping the dialog open with the warning "小計が大きすぎます。\r\n入力を確かめてください。" lets the user lower the input or cancel. Cancel is already known to leave the editor and the bumper amount agreeing. The check probably needs the dialog to ask the editor whether the new total would fit in place of the old one, not in addition to it. I still need to look at how each dialog reaches the editor's sums.

The test sets up the tables so each dialog alone stays within range. SeelingDB gets Sisu 1000, and the two-colour repair bumper gets 40000. It sets gRato to 32767 and adds one line with index 30000, so lblTSum shows 983,010,000. For Fuka, the test types 20 sheets of sealing. For the bumper, it picks front, 修理, 二色. Each dialog then clicks OK, asserts that the dialog is still loaded, and then cancels. The test must also seed gBumpaParams the way the bumper button does before opening the dialog, because the module-variable snapshot includes them.

The test should pin down four things for each case. Exactly one warning box appears with that text, the exclamation style and the title 警告. lblFukaSum and lblBumpaSum stay empty. The three totals lblKKSisuSum, lblZSum and lblSSum read exactly as before. pt::paintingDifferences between the snapshot taken before and the variables afterwards is empty. Both cases share one snapshot, so the first refusal and its cancel must leave nothing behind, or the second case fails too. That also catches any partial store on the refused path.

Supporting changes go with this. The test file includes frmBumpa.h and frmFuka.h. It relies on changePartTables and expectWarning, which move into the shared painting support so the dialog tests and this editor test use the same helpers. The refusal logic itself lives in the dialogs or the editor, probably alongside the new shared amount-refusal code.